The test that starts the Tembar plug-in from the plug-in form checks that the plug-in stays running. It does this by waiting a fixed half second and then checking again. That is a guess about timing. On a slow or busy machine the plug-in may not have looked for its exchange file yet, so the test passes without proving anything. On a fast machine the wait is simply wasted. The test should instead wait until the plug-in has actually read the exchange file in the user's data folder, and only then confirm that the plug-in is still running.

Right now the test selects the plug-in row and clicks Command1. It checks that no dialog appeared, that the exchange path lies under the data home's Pelapad/Plugins folder, and that the file holds the document's RTF. It then checks that process 1 is running, sleeps with QTest::qWait(500), and checks again. The comment explains why: Tembar ends at once when it finds no exchange file, so a plug-in that survives the wait is taken as one that found it. The weak spot is that nothing ties the 500 ms to the moment Tembar looks. If Tembar starts slowly, the second isRunning check runs before Tembar has done anything, and a broken exchange path would still pass.

What I need is an observable event that means the plug-in has read the file. On Linux, inotify's IN_CLOSE_NOWRITE on the folder fires each time a reader closes the file. I'll write a small RAII class, ReadWatch, that opens a non-blocking inotify descriptor on the exchange folder and counts close-nowrite events whose name matches Sinhala.rtf. I could watch the file itself, but it may not exist yet when the watch starts, so watching the folder is more robust. That means the folder must exist before the click, so I'll call mkpath on it first. The host reads the exchange file once itself to keep what it handed over, so the first event is not the plug-in's. I'll wait for at least two reads with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms ceiling, then assert isRunning(1). Only then do the existing dialog, path and content checks run. The processes reference moves up to where it is first needed, and the fixed wait goes away.

Parsing needs care. The buffer is declared alignas(inotify_event), and I walk it by sizeof(inotify_event) plus event->len. I skip events with len 0, which are about the directory itself, and compare the name as encoded bytes. The descriptor is non-blocking, so read returns -1 with EAGAIN once the queue is empty, and that ends the loop. The count is kept across calls, so polling repeatedly accumulates rather than resets. If inotify_init1 fails, reads() stays at 0 and the test fails at the timeout rather than passing falsely. Copying is deleted so the descriptor closes exactly once.

The headers sys/inotify.h and poll.h join unistd.h. This ties the test to Linux. That probably matches where these plug-in process tests already run, but it is worth a look if the project builds tests elsewhere.

The test should pin down three things. The plug-in opened and closed the exchange file after the host did. It was still running afterwards. The Done button (Command3) stops it. That makes the "stays running" claim rest on a real read, not a sleep.